In the Merge window, the lines of a clash, from "<<<<<<< Mine" to ">>>>>>> Theirs", look like every other line of the merged note. You have to read the markers to find where a clash starts and ends, and nothing shows which clashes are still unsettled. Each unsettled clash should stand out on a background of its own, across the full width of its lines. Its text must stay readable on that background in both light and dark desktop themes, and the marking should follow when the theme changes.

Today `refresh` rebuilds the merged text with `setPlainText` while signals are blocked, moves the caret into the chosen clash, and updates the buttons and the two sides. `m_clashSpans` already holds each clash's start and end positions, and `m_settled` says which clashes are settled, but neither feeds into how the text looks. The class comment claims each clash is marked, yet the only mark is the conflict text itself. That is hard to spot in a long note, and it says nothing about what is left to settle.

I will add a `markClashes` step that builds extra selections on `m_merged`, one for each clash that is not settled and has a non-empty span. Extra selections suit this better than character formats written into the document. They leave the text untouched, so "Use Merged" gets exactly what the user sees. They also can be thrown away and rebuilt on every refresh. The background comes from `markColour` on the editor's Base colour and the foreground from `textColourOn` over that background, both from the palette helpers, so a dark theme does not end up with a pale band under pale text. `FullWidthSelection` stretches the band to the edge. Each span ends after the clash's last line break, so the last line is covered across the whole width as well. `refresh` calls it right after `setPlainText`. `followPalette` on `m_merged` calls it again when the palette changes, because colours chosen once would go stale after a theme switch.

The edge cases are a settled clash, whose band has to disappear on the next refresh, and a zero-length span, which is skipped. The header comment needs to describe the background, and the declaration needs a line on `markClashes`. A test should open a merge under a dark palette and check two things. The marker lines must reach the 4.5:1 text contrast. The marked lines' ground must also differ visibly from the plain lines next to them, which is what the new `unreadable` and `unseenMarks` window checks are probably meant to measure.